The Calc class exposes its members with capitalised names such as Eval, Scalar, ForEachCell and IsMissing. Other classes in the project, and even Value's own isError, use lowercase-first member names. The Calc member functions should be renamed to that lowercase-first style so the code reads consistently, and every function implementation that calls them should be brought into line. Behaviour must not change.

Right now Calc's public interface uses PascalCase member names: CellResult, FormulaResult, Eval, Scalar, ScalarOf, NodeAt, IsMissing, CellAt, ForEachCell, Here, Now, Refuse and Refused. The private helpers follow the same pattern. Meanwhile Value has isError and Operand has isArea, so the function implementations mix both styles on a single line. I want everything in camelCase. Most members take a straight lowercase-first rename. The exception is the private Sheet helper, which I plan to call sheetOf rather than sheet, because it reads better and probably avoids clashing with a sheet field or local. The static Key helper stays as it is. Free functions such as EachNumber, Count, ToNumber and ToBoolean also keep their names, since this only concerns Calc members.

The renames spread across every caller. In this file that means EachNumber, Count and CountBlank. The logical functions and the lookup functions change the same way, and so will any other function module and Calc's own implementation, which I still need to sweep. This is purely mechanical, so the semantics stay as they are. For example, COUNTA still counts a non-area argument unless isMissing is true, and CountBlank still passes its skipped counter to forEachCell. The build is the main check. The existing function tests should pass unchanged, and no new test is needed beyond confirming that everything compiles and the results are identical.